When two players are both playing and the shown one pauses, the music is reported as stopped even though the other player is still going. The music should keep counting as playing while any player plays, with the track of the player that started most recently shown.

Right now MusicMonitor keeps only m_currentPlayerId, the id of whichever player last reported playing. A stop from that same id and source ends the music, so the other player's music disappears from the display while it is still going. A stop from any other player is ignored. That part is fine, but the monitor forgets the earlier player once a newer one takes over. To fix this, I keep an ordered list of every player now playing. Each entry holds its id, source, track and artist, ordered by when it last reported playing. A player that reports playing again moves to the end with its fresh track.

When a stop arrives from a player not in the list, nothing happens. When a player that is not the shown one stops, its entry drops out quietly. When the shown player stops and others remain, the last entry becomes current and its track, artist and source are published, while isMusicPlaying stays true. When the list empties, I clear the id and publish not playing and source none, but leave track and artist as they were, as before. Tests should cover the case where A plays, then B plays, then B pauses, and A's track should come back. They should also cover an unknown player stopping, a repeat play reordering the list, and the last stop keeping track and artist.